When the convert-times menu rewrites a whole-second value into the data form's time field, it writes it as a bare integer like "60". That field then reads it as frames, not seconds. Converted times must keep a decimal point so they still mean seconds.

Today, after converting, the test expects Text1[9] on dataFrm to hold "60". The converted cells already carry fractions, such as "5.5" and "3.25", and an entry the converter cannot read ("abc") is left as it is. A value that lands on a whole number loses its point, though. The time field probably takes a plain integer as a frame count. So "60" would quietly become 60 frames instead of 60 seconds, and the conversion would change the meaning of the start or end it just produced.

I mean to format that field with two decimals, so it reads "60.00". Trimming trailing zeros only when something follows the point would still leave "60" ambiguous. The same formatting should probably also cover the other time field this conversion fills, and that needs a look. Text1[10] stays empty in this case. The test should pin the exact "60.00" string and keep the check that the view gets a final "refresh" call.